The label-format reading and rendering code throws the command-line tool's own error type and exit codes. That ties it to the tool, so other users of it, such as a format editor, cannot use it cleanly. That code should report its own faults. The command-line job must still fail with the same messages and exit codes as today.

Today RunQuillonJob calls LoadLabelFormat, ChooseOutput and the renderer directly. Any QuillonError they throw, BadFormat for format faults and BadLabelData for a value that does not suit its pattern, passes straight through to the caller. Once the format and renderer code throws a label-level error instead, with a Format, Data or Output kind and an optional line, the job has to translate it back. I move the current body into an internal RunJob in the anonymous namespace. The public RunQuillonJob then wraps it and rethrows a caught LabelError as a QuillonError built from it.

I translate here rather than in QuillonMain because RunQuillonJob is the public entry point, and its callers probably expect QuillonError. Translating at each throw site inside the job would scatter the mapping. Only LabelError is caught, so a QuillonError from data loading or ChooseOutput still passes through unchanged. QuillonError needs a constructor from LabelError that keeps the message and maps each kind to an exit code, probably Format to BadFormat and Data to BadLabelData. Output needs a look. Tests should check that a bad format line still yields BadFormat with the "Label format …, line N" text, and that a pattern mismatch still yields BadLabelData.